TPrinter has no way to hand out a device context for the current default printer. Code that needs to measure or draw for the printer cannot get one. Printer.Handle should return a valid printer DC that follows the system's default printer. When there is no usable default printer it should raise EPrinter, not fail silently.

Today TPrinter only keeps FPrinters, a string list it fills in Printers(), and its destructor frees that list. Nothing creates or owns a printer DC. I want Handle() to look up the default printer with GetDefaultPrinterA, first asking for the size and then reading the name into a buffer. It then creates a DC with CreateDCA on "WINSPOOL". I cache the DC together with the device name in FDC and FDevice. Repeat calls return the same DC while the default printer stays the same. When the user switches printers, the old DC is deleted and a new one is made. Because the cache is checked against the name on every call, a changed default printer is picked up without any extra notification handling.

For edge cases: when there is no default printer, or the name query fails, I free any cached DC before throwing EPrinter, so a stale DC is never kept. When CreateDCA fails, FreeDC has already run, so the cached state is empty. A private FreeDC helper does the cleanup, and the destructor now calls it too. The header needs the new members and the declarations, and FDC probably has to start out null there; that still needs a look. Tests should add a printer when the test machine has none, using the shared SystemPrinters and test-printer helpers. They should check that Handle returns a non-null DC that stays the same across calls.